Gateway tests that need a migrated database each build their own scratch install by hand. They make a temp directory, write a config.ini with a domain, port and db_path, run dbupdate::Run against the Postgres schema file with output sent to /dev/null, and later delete the directory. The route test and the listener test carry near-identical copies of this. A failed migration gives only a bare assertion failure with no reason, and the route test leaves its directory behind when it exits early. Tests should get a ready database through one shared path that reports why setup failed.

Today LoadFromDatabase builds a directory under TempDir named from the pid, writes config.ini with domain panel.host.test, and opens /dev/null so dbupdate::Run stays quiet. It asserts on the boolean result and connects sqlite to moxel.db. Only at the very end does it remove the directory, so any earlier ASSERT skips the cleanup. The listener Env does the same thing with a different domain. The boilerplate is duplicated, and it is also fragile: the config keys and the schema path through MOXEL_SOURCE_DIR are spelled out in every test.

I'm moving this into a reusable fixture in the dbupdate testing helpers, an Install object, so this file includes the testutil header instead of dbupdate.h. Its Run() returns a result carrying a status with an error message, so the assertion can stream run.status.error().message(). The test connects through install.db. Cleanup then becomes the object's job when it goes out of scope, and the trailing remove_all and the fstream include can go. The alternative is a local helper function in each test file, but that would just relocate the duplication.

The listener environment has to hold the Install in a unique_ptr member, because it spans SetUp and TearDown. It resets that pointer in TearDown after removing g_dir, and it still keeps g_dir for its certificate pairs. The test keeps its existing expectations on the routes loaded from the vm rows. I can no longer vary the domain per test, so I still need to check whether the route assertions depend on panel.host.test. They probably do, since they check that the panel domain is never loaded, so the fixture's default domain needs a look.